Today each Qt-side transfer class (the ready poll, the write, the read) builds its own kernel object, with its own adapters over the serial port and row store. Meanwhile the Qt session repeats the timer periods and the link-lost handling by hand. The session's decisions should live in one place, the kernel's session, and the Qt layer should only carry out what it decides. That keeps its behaviour from drifting away from the kernel's.

Right now ReadyPoll keeps its own KernelLink wrapped around the SerialLink and builds a kernel::ReadyPoll over it and a SessionHost. WriteTransfer and ReadTransfer do the same with KernelLink and KernelRows, and ReadTransfer also implements FrameDeadline itself. So each piece has a private kernel object. Meanwhile LinkSession plays SessionHost, hard-codes 300/60/100/100 ms, and has its own linkLost logic. That makes two sources of truth for how a session behaves. I want LinkSession to own a single kernel session built over one KernelLink and one KernelRows. The Qt wrappers should then become views that hold a reference to the kernel part they wrap.

For ReadyPoll, that means a single constructor taking kernel::ReadyPoll&. It keeps reopening() and kMaxReadsPerTick forwarding to the kernel, and it drops the kerneladapters include and the SessionHost alias. LinkSession then has to own the adapters and its front end, and declare them before m_session so that initialization order holds. Because the wrappers only hold references, they must not outlive the session. Tests should check two things. First, a poll tick through the wrapper still drops input up to "C" and sends "C" when none came. Second, after a lost link, each tick retries the open until the port opens. Other callers that build a ReadyPoll from a link and a host probably need updating too.